In the list window test that checks rows the list cannot show are never found, chosen or saved, the loop that picks a hidden row packs a long inline lambda into a single over-long condition. The code should read clearly and stay within line width, and the test's behaviour must not change.

Right now the search for a hidden row is a brace-less for loop. It starts at shown.size() and stops once hidden is set or the rows run out. Its body is an if that passes std::none_of an inline lambda checking whether any shown text contains all[r]. That whole condition sits on one very long line. The logic is fine; only the layout is the problem. I will give the loop braces and bind the predicate to a local named holds inside the loop, so it still captures all[r] for the current r. The if then fits on one line and assigns hidden.

I could move the lambda outside the loop with r as a parameter. Keeping it inside keeps capture by reference simple and needs no other edits. The bounds, the early stop on a non-empty hidden, and the ASSERT_FALSE that follows all stay exactly as they are. No new test is needed, because the existing assertions already pin down the behaviour.